When the host process runs with floating-point traps enabled (overflow, invalid operation, division by zero), number formatting can raise a trap. This happens for overflowing powers of ten, number text beyond the range of a double, and NaN width or precision. These calls should give their usual answers without trapping and leave the host's trap settings as they were.

Today the RAII guard DoubleArithmetic stores an unsigned saved_ from enterDoubleArithmetic. On entry, that function only switches the rounding mode to FE_TONEAREST, and leaveDoubleArithmetic puts the old mode back. Traps the host has unmasked stay armed, so parsing "1e999", computing a huge power of ten, or comparing against a NaN width or precision can fire SIGFPE inside the call. I want the saved state to be the whole floating-point environment. I'll use feholdexcept on entry, which saves the environment, clears the flags and masks every trap, and then force round-to-nearest. On exit, fesetenv restores everything. Only restoring the rounding mode and masking traps by hand would mean platform-specific calls. The standard environment calls cover both at once. It also restores the host's exception flags, so our own overflow doesn't leak into them.

The guard's member therefore becomes an ArithmeticState holding the fenv_t. Other platforms' implementations of these two functions probably need the same new signature, which still needs checking. The comment should now also name traps and the column test. A test should enable traps in a death-test child, run the overflow and NaN cases plus ZelToText, and check the outputs. It should also check that fegetexcept still reports the enabled traps afterwards.